The busy-destination test for the file picker is flaky and racy. It reads the limits fake's count of held slots straight after the recorder reports a handed message. That read takes no lock, while the picker thread updates the count under the fake's mutex. It also assumes c@free.example's slot is still held at that moment, which depends on timing. The test should check, free of races, that the slot is held while the delivery runs and that every slot is given back once the picker stops. That way it cannot fail at random or hide a slot that is never released.

Today BusyDomain keeps a public int, held. Acquire increments it and Release decrements it, each under lock_. The tests read held directly with no lock. In BusyDestinationStaysQueuedInAFileOfItsOwn the test waits for one handed message, then expects held to be 1, with the comment that c@free.example holds it until its delivery hands it back. There are two problems. The read is a data race with the picker thread. The value also depends on timing: once the process callback returns, the slot may already be released before the test reads it. So the test checks something that only holds during the delivery, but it checks it afterwards.

My fix is to make the counter private (held_) and expose a Held() accessor that takes lock_, so every read is synchronized. To check the slot during delivery, I wrap the recorder's process function. I take recorder_.Process() into a local PickProcess, and pass CFilePicker a lambda that samples limits.Held() into a std::atomic<int> and then forwards the request to the recorder. The sample runs on the picker's thread while the slot is certainly held, and the atomic lets the test thread read it safely afterwards. I start it at -1 so that a callback that never runs shows up clearly. I considered locking inside the test, or sleeping before the check, but sampling inside the callback is the only approach that captures the "during delivery" state exactly.

After picker.Stop() I also assert that Held() is 0, which pins down that the slot is handed back. Checking it after Stop should avoid any race with an in-flight release, though I should confirm that Stop joins the worker. MessageWithEveryRecipientPostponedIsLeftAlone also read held, so it moves to Held() as well. No other test should touch the old field, but I will grep to be sure. The file needs the <atomic> include.

With these changes the test pins down three things. Exactly one slot is held while the single deliverable message is being processed, because a@local.test is local and b@busy.example is refused. All slots are free again after stopping. The existing checks stay: the handed file name, its recipient list, and the leftover queue file for the busy recipient.